Showing a JPEG in the slideshow reads its data twice: once to learn the stored size, then again from the start to decode it. The fitting code also works out the DCT scale and the Exif turn itself, apart from how PNGs are handled. I want each JPEG's header read once, with the stored size and orientation handed to whoever is fitting the photo, and the decode continuing from that same reading at the smallest scale that still covers the size asked for. JPEG and PNG should go through one shared path. This matters because photos come from slow sources and can be very large.

Today the JPEG side offers three pieces. ReadJpegPhotoSize builds a decompressor, reads the header and throws it away. ScaledJpegSize reproduces the library's ceil(size * eighths / 8) rounding. DecodeJpegRows builds a second decompressor and reads the header again before the rows come out. There is also an in-memory DecodeJpegPhoto that returns a whole RgbImage. The caller in photo_fit fills in its own JpegPlan (drawn size, need, eighths, orientation) between those calls. So every photo's source is opened and parsed twice, and the scale choice lives in the slideshow rather than next to the decoder that rounds.

I am turning the flow around. DecodeJpegPhoto takes the ByteSource, the file's leading bytes and a PhotoTarget. It reads the orientation from those bytes with ExifOrientation, reads the header once, and asks target.Plan with the stored width, height, orientation and whole = false. It then picks the scale with DctEighthsFor and asks the target for its sink. PNG gets the same entry shape, and each format gets a signature check. That lets a format table pick the decoder, and lets Fitting in photo_fit be a single target for both. Keeping a separate size query would leave the double read in place, so I drop ReadJpegPhotoSize, ScaledJpegSize, DecodeJpegRows and the in-memory whole decode together. Their callers, probably only photo_fit and tests, still need a look.

Cleanup gets harder, because now the target's code runs between jpeg_read_header and the last scanline. Before, each exit path called jpeg_destroy_decompress by hand, and an exception thrown from the sink skipped it. I'm adding a small Decompressor guard built before the setjmp. It is not among the objects a longjmp skips, so its destructor runs on a normal return, after the library jumps back, and during an exception. The struct is value-initialised (info{}) so that destroying it is harmless if jpeg_create_decompress itself fails before setting up its memory manager. Everything made after the setjmp has to stay trivially destructible: plain ints, the optional size, a raw sink pointer. The target keeps its own objects.

The order of steps matters. I ask for the sink before jpeg_start_decompress, because for a progressive file that call reads the whole file. A target that cannot place the photo, such as a zero-sized fit where Fitting sets its no-room flag and returns null, or a bitmap it could not make, should fail before that cost. A Plan refusal also returns false before any scale is chosen. DctEighthsFor tries eighths from 1 up to 7 and takes the first whose rounded-up width and height both reach the need; otherwise it returns 8. The old 1 to 16 range goes away, so the decoder never scales up. A need larger than the stored size just decodes at full size, and the reducer handles the rest.

Other things move with this. The JPEG header now includes photo_format for PhotoTarget and the shared types, and drops optional and rgb_image. photo_fit loses JpegPlan and its direct jpeg and png includes. On the PNG side, the file is read whole through the same source, planned with whole = true, and composed over black in a shared helper.

Tests should pin DctEighthsFor at the rounding edges: a need exactly equal to a scaled size, one pixel over it, and a need above the stored size giving 8. HasJpegSignature should be false for spans shorter than three bytes and true for FF D8 FF. A target that refuses in Plan, or returns a null sink, should make the decode return false without any rows. A rotated JPEG should reach Plan with its Exif orientation. A corrupt or truncated file should return false through the longjmp path and leave no decompressor behind.